Once installed under a prefix, the program fails to start. It looks for its web process extension next to the executable in bin, but the installation keeps its modules in the program's own library folder. Separately, GTK names the window class after the capitalised executable name rather than the program's identifier, so desktops cannot match windows to their launcher entry. Installed copies should start and should present the proper identity.

Right now main resolves the web process extension folder with platform::module_folder_beside_executable, and the call takes the folder name and the uid. That works when the program runs from a build tree. Installed, the executable sits at <prefix>/bin/<name>, and the test added for the SecuGen runtime puts the installed runtime under lib/<kAppIdentifier>. A folder found beside the executable is therefore not the installation's, and the extension lookup fails, so fail_start runs. I am switching to platform::program_module_folder, which is meant to look among the program's own files. I am keeping the uid argument and the trust requirement as they are. I still need to check that the new helper accepts the bin and lib layout the runtime test describes.

For identity, the shell now records the name passed to set_application_id, calls g_set_prgname, and restores the window class with gdk_set_program_class after gtk_init_check. This matters because GTK capitalises the program name when it sets the class. main has to call set_application_id(kAppIdentifier) early, before the single-instance launch handling and before any window or error box opens GTK.